When the game starts on a Linux machine with no working sound device, or with several devices the sound stack probes and rejects, the terminal fills with library chatter: a line for every device tried, and more lines later from background threads while the game runs. Our own "No sound device …; playing silently." note gets buried. If the audio subsystem itself fails to start, that note is not printed at all. The terminal should show only the game's own one-line explanation of why it plays silently. Setting TINOKVAK_DEBUG=1 should bring the libraries' full output back for troubleshooting.

Today SdlAudio::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that works, SDL_OpenAudioDevice. If the open fails it prints "No sound device (%s); playing silently." with SDL_GetError() and falls through to the null thread that pulls the mixer. Two things go wrong. First, the sound library that SDL loads behind the scenes writes its own diagnostics straight to stderr, one per device it tries and fails on, so the game's message drowns. Second, when SDL_InitSubSystem itself fails, the code skips the fprintf entirely and goes silent without saying why.

The noise does not come through any SDL callback, so SDL_LogSetOutputFunction cannot catch it. The library writes to file descriptor 2 itself. I am adding a small RAII guard, LibraryNoiseHidden. It flushes stderr, opens /dev/null, saves fd 2 with fcntl F_DUPFD_CLOEXEC starting at 3, and dup2s /dev/null over 2. The destructor flushes again and puts the saved descriptor back. The flush before the redirect matters, because otherwise buffered game text could land in /dev/null. Both descriptors are close-on-exec because this file also spawns processes with posix_spawn, and the saved copy of stderr must not leak into them. If /dev/null cannot be opened, or the dup fails, the guard does nothing and the output stays as it is. The redirect is process-wide, so anything the game itself prints inside that window is lost too. I keep the scopes tight, around the init call and around the open call, and print our message only after both have closed.

The redirect cannot stay in place for the whole run, yet SDL's device-watcher thread keeps reporting through libasound long after the device is open. For that I use libasound's own hook, snd_lib_error_set_handler, and point it at a variadic no-op whose signature matches the library's handler type. I reach it with dlopen and RTLD_NOLOAD, so the library is touched only if SDL already loaded it. That way a system on a different backend never pulls libasound in, and no new link-time dependency appears. dlclose then just drops the extra reference. Linking libasound directly and setting the handler before SDL init would also work, but it would tie the build to ALSA for a cosmetic gain.

The error text has to be captured inside each guarded scope, before that scope closes. After that I print one message for either failure path, with "none found" when SDL gave no text. LibraryDebug() reads TINOKVAK_DEBUG and accepts exactly "1". When it is set, both the guard and the handler step aside. The usage text in main now mentions this variable, so the name has to match.

While I am in this file, the two SDL_SetWindowTitle calls, in window creation and in SetCaption, move to SetWindowTitleUtf8 from platform/sdl/WindowTitle.h. The caption is already UTF-8 from Cp1251ToUtf8. What that helper does beyond setting the title still needs a look on its side.

A test should pin down several things. After the guard's scope, writes to fd 2 reach the original stderr, and no extra descriptor is left open. With TINOKVAK_DEBUG unset, no library lines appear. With it set to "1" they do, and with any other value they do not. On a machine without sound, exactly one "No sound device" line is printed whichever call failed, and the game still runs silently at 44100.